Clicking the body of a game notification does nothing today; only the buttons respond. A click on a notification that offers "View Details" should open the game's details, and whatever handles the user's answers needs the action names, the game keys and the notifier. The pin button should say "Pin to Overlay Bar".

Right now the OPEN_GAME and PIN_GAME action names sit in an anonymous namespace in the service's source file. The "gameId" and "leagueId" user-info keys are literals written inline in send(). Any code that reacts to actionInvoked would have to copy those strings and could drift from them. I am moving all four into the class as public inline static constants, and send() will build the user info from them. I am also adding a notifier() accessor, so a handler can listen on the same Notifier the service posts to instead of reaching for a separate one. The pin label changes to "Pin to Overlay Bar", the name of the bar's settings section.

Each category now names openGameAction as its default, so a body click counts as "View Details". The desktop notifier probably has to turn that default into a "default" action entry and map it back to OPEN_GAME when the server reports it. That part still needs a look. The overtime notification has no category, so a click on it must choose nothing. The test should pin down several things. The start notification's action list carries "default" and "View Details" next to the buttons. Invoking "default" emits OPEN_GAME with the game's user info. The end notification gets the default entry too. A click on the overtime notification emits nothing. The test's D-Bus roundTrip helper moves into FakeNotificationDaemon so other tests can share it.